The alignment check compares what a COMMON declaration asks for with what a definition provides. XCOFF (AIX) objects should feed it too. A COMMON csect should report the alignment its symbol asks for. A csect of data should report its own alignment. A label inside a csect should report what its offset allows within that csect's alignment. Without this, an XCOFF definition that is less aligned than a COMMON declaration cannot be flagged, so AIX users miss the possible vector-load fault warning.

The shared registry already keeps an alignment per arrival, and `block_alignments` reports it in list order as 1 << (held − 1), with 0 meaning unknown. The COFF and Mach-O readers are being taught to fill it. COFF gets it from `-aligncomm:` in .drectve and from a definition's offset within its section's IMAGE_SCN_ALIGN_*. Mach-O gets it from n_desc and a definition's address within its section's align. The XCOFF scan probably records lengths and labels but needs the same treatment, so AIX objects take part in the alignment-smaller note.

XCOFF carries the alignment in the csect auxiliary entry: the high bits of x_smtyp hold log2 of the alignment. For an XTY_CM csect that is what the declaration asks for. For an XTY_SD csect it is the csect's own alignment. An XTY_LD label has no alignment field of its own. Like the COFF rule, its alignment is the largest power of two dividing its offset from the containing csect's start, capped at the csect's alignment.

The test should build one object with a .data section. It holds a data csect at 0x100 and two labels, one at the csect start and one 4 bytes in. It also holds an SD csect with log2 4 and a COMMON asking log2 5. It should expect 32 for the COMMON and 16 for the SD csect. For the labels it should expect 8 and 4, in name order, and no diagnostics. A label at the csect start should take the csect's alignment, while one 4 bytes in drops to 4. Reading through `sorted_blocks` and `block_alignments[0]` keeps the test on the public view.